When the positioner links a known room and there is a leaf copy of it, the copy is dropped. But when the copy has ways of its own, the drop fails and two map rooms stand for one game room. That duplicate should be merged so the map stays single.

In Settle, when a candidate is found, the code calls LinkKnown and then DropLeafCopy(copy, candidate). It ignores the result. When DropLeafCopy refuses, probably because the copy is not a leaf and has exits of its own, the duplicate stays. Both rooms then carry ways, and the map keeps two versions of one stretch. I want a fallback: when the drop returns false, merge the newer room into the older one, taking age from Tag. If copy->Tag is below anchor->Tag, the anchor is merged into the copy, and otherwise the other way round. Using the older room as the survivor keeps the longer-lived room and the links that point to it.

The merge has to walk outwards through the pairs of rooms that the two ways lead to. So I add CopiedStretch to gather the pairs and MergeCopiedStretch to merge them. If any pair reads differently, the merge does nothing. Pairs may differ by a line the game changes by itself, and MayDifferByItself compares a room against its namesakes. The twin would count against itself there, so that check needs a `besides` parameter to leave it out. A test should cover a non-leaf copy whose neighbours match and check that it merges into the older room. It should also check that a stretch where a neighbour reads differently is left alone.